There is no way to start a Chess960 game from a chosen start number (0..959) in the main window. Today a new game comes only from the usual array or from a pasted FEN. Players want to pick a numbered Chess960 start directly and have the board, move list and title follow, just as they do after pasting a position.

TForm2::StartFromPosition hands the FEN text to GameFiles->PasteFen inside RunGuarded, then calls GameChanged and FollowMoveList so the window catches up. PasteFen reads and checks the text and then builds the new game. Going through text for a Chess960 start would mean writing a FEN only to read it back, and in X-FEN the rules are ambiguous. So I want TGameFiles to offer StartFrom(const FenPosition&), split out of PasteFen. Then TForm2::StartChess960(int number) can pass it FenPosition{Chess960StartPosition(number), 0} under RunGuarded and follow with the same two calls. The header needs the new declaration, and this file needs core/Chess960.h and core/Fen.h.

The number is documented as 0..959. Whether Chess960StartPosition rejects out-of-range input, or what it does with it, still needs a look. RunGuarded should catch any throw so nothing half-changes. A test should start a numbered game, for example 747. It should check that the board's start state equals Chess960StartPosition(747) and that the game is flagged Chess960. It should also check that no error box appears.